The "delete the last event" benchmark does not measure what it says it measures. The extension it writes to the fifty-event contract is dated a year back, but that date does not fall after all of the contract's events. The deleted event is therefore not really the contract's last one.

The program variant also leaves the database altered: storing the extension writes the contract's comment back, and nothing undoes that before the next benchmark runs.

The extension should be dated so that it is truly the last event, and the database should end up as it started. The benchmark's registered name and the header comment should describe the new date.

Today `ZapiszPrzedluzenie` loads the contract window with `RokWstecz()`, which is `OstatniDzien - 365`, and stores an extension through the program's own store operation. `OstatnieSql` snapshots `CzesciUmowy(id, RokWstecz())` before and after the extension is written. The fifty-event contract evidently has events later than that date, so the extension lands in the middle of its history. That defeats the point of the benchmark, which is to delete the contract's last event and make every later cash-book day move back.

My fix is to date the extension on the first day of the year, via `PierwszyDzienRoku()`, so it comes after all of the contract's events. I still need to check that this helper is available here and that it really is later than every event `UmowaPiecdziesieciuZdarzen(true)` creates.

I am not simply moving `RokWstecz` forward. `UmowaProgram` and `UmowaSql` still rely on it for the contract granted a year back. So `RokWstecz` stays, with a comment saying what it is now for, and only the last-event path switches dates. Both snapshots in `OstatnieSql` switch to the new date as well, so they cover the same range of contract parts that the extension and the deletion touch.

The second problem is in `OstatnieProgram`. Writing the extension also writes the contract's comment back, and deleting the event afterwards does not restore it. The program variant therefore leaves a changed row behind for the benchmarks that follow. I will take a snapshot before the loop and restore it after the loop. The snapshot opens a raw database object on the administrator's own connection handle, `p.baza.Polaczenie.Uchwyt()`, rather than opening the file a second time. That way the restore goes through the same connection the program wrote on, and probably avoids lock contention with a second connection on a live `TAdministrator`.

Edge cases: the snapshot is taken after `TAdministrator` is constructed but before any extension is written, so it captures the clean state. The restore happens after the loop, including when the loop exits early through its `break`. I should also confirm that `CzesciUmowy` covers the comment field, since that is exactly what needs putting back.

The registered name changes from "UsuniecieOstatniegoZdarzeniaRokWstecz" to "UsuniecieOstatniegoZdarzeniaWsteczOdPoczatkuRoku". Any filters or saved result comparisons that use the old name need updating. The file's header comment and the extension's comment change to match.

A check should pin down three things:
- After the extension is written, `NajnowszeZdarzenie` returns the new event and no event of the contract is dated later.
- The deletion actually shifts later cash-book days.
- After `OstatnieProgram` finishes, the contract's rows, comment included, match their state before it ran, just as `OstatnieSql` already ensures for its own variant.